The runs code and its tests reach into the clients module just to pad, trim and blank-check strings (`clients::padTo`, `isBlank`, `trimBoth`). Pulling in client headers for plain text helpers couples runs to clients for no real reason. Padding and trimming should work as general utilities that any module can use without depending on clients. The fixed field widths must not change.

This test helper builds client and run records. It pads the fields to 35 characters by calling `clients::padTo`, both in `makeFolder` for the CLIENTI record and in `newRun` for cliente, mittente, indmitt, citmitt and destinat. The other runs sources do the same: they either add `using clients::padTo` (some also `isBlank` and `trimBoth`) or qualify the call, and they include `clients/Client.h` only for those helpers. Now that the text helpers sit in the shared `util/Text.h`, I want every caller to use the unqualified utility name, and the runs files should include that header in place of the client one.

In this file I only drop the `clients::` qualifier. I keep the widths and arguments the same, including the empty-string padding for cash runs. I still need to check that this file reaches `padTo` through its own includes or the fixture and doesn't depend on the old header by accident. `clients::newClient` and `saveClient` still need the clients header, so that include probably stays. The existing fixture tests should pin this down: records must still be padded to 35, and a cash run must get blank cliente and destinat.